In the term checklist window, pressing Enter does nothing useful: there is no default action, so keyboard users must click "开始代课" with the mouse. Enter should trigger the start button, as the other dialogs in the app do, so that starting the session is quick from the keyboard.

TermChecklistWindow builds its buttons with makeButton: start_ ("开始代课") and a closing button ("关闭"). start_'s clicked signal closes the window and emits startAsked. Nothing marks start_ as the window's main or default button, so Enter has no defined target. The project probably has a shared helper, setMainButton in ui/keyboard.h, which other windows use to bind Enter to their primary button. I plan to include that header and call setMainButton(this, start_) right after the buttons are created. That keeps the behaviour consistent and avoids hand-rolling a key handler or setDefault logic in this one window.

An edge case: if focus is on the close button or another widget that eats Enter, the outcome depends on how the helper is written, and that still needs a look. A test should send Enter to the window and check that startAsked is emitted once and the window closes.